On X11, a click on the overlay in draw mode stops the click from reaching the app below, but the integration test checks nothing else. It should also confirm that the canvas actually records a dot stroke, so the test proves the click reaches the canvas and does not simply vanish.

The test currently sets up one pen stroke and then clicks at (400, 400) in draw mode. Its only check is that the recorder underneath never sees the press. That proves the overlay swallows the click, but the overlay could swallow it and then drop it, and the test would still pass. A single click in draw mode should leave a dot. I want to assert that `shell.state().strokes` grows from one entry to two. The stroke probably arrives asynchronously through the event loop, so I use `waitUntil` with a 1000 ms limit rather than checking right away.

After the check I call `shell.state().undo()` to remove the dot. The later part of the test reasons about the original stroke at y=600 and about the click-through rule. An extra stroke near (400, 400) could change which points count as "on a stroke" later. If the dot never appears, undo would instead remove the original stroke, but the assertion fails first and flags that case. The comment is updated to describe the dot as well.